Reading a large genealogy file into memory costs far more than it should. Each date, and most files hold several per person, is stored with full-width integers for its calendar, day, month, second year and time parts. Every event carries a whole address record though few events have one, and every person carries empty lists for attributes, notes and media plus an empty person-number text. The in-memory records should shrink noticeably for typical files. Reading and the Wexmor output must stay exactly as they are today.

Today SimpleDate holds the calendar as a plain enum and day, month, year, secondYear, hour, minute and second all as int. Event embeds an Address by value. Person embeds the attributes, notes and media vectors and the text field directly. Most of that is wasted. Day and month fit in a byte. The second year is 0 to 99. Only the year needs 32 bits, and it has to stay signed for dates before the common era. I'll give Calendar and DateKind a uint8_t underlying type and narrow the fields. I'll put the int32_t year first and then the calendar and small fields after it, so the struct packs without holes. The -1 defaults for absent parts stay, so secondYear is int8_t and the time parts are int16_t.

Narrowing creates edge cases in the date reader. ReadYearTail already folds a second year above 99 with % 100, so it only needs an explicit cast to int8_t. ReadTimeValue stores ReadNumber directly today, and that number can run up to the reader's number limit, far past int16_t. So I'll clamp each time part to a new four-digit limit of 9999 before the cast, rather than let it wrap silently. Day and month probably need the same kind of check wherever they are assigned, and I still need to look at that code.

For the sparse parts I considered std::optional, but an optional Address is still as large as the Address, and that size is the problem. So Event gets a unique_ptr<Address>. ReadEvent creates it on the first ADDR, and ReadResidenceAddress always creates one. Both writer paths, for persons and for families, write the address only when the pointer is set. For Person I'll move the rarely used members into a separate struct behind one unique_ptr. I'll add an Extras() accessor. The non-const form creates the struct on demand for the reader. The const form returns a shared static empty instance, so the writer never allocates and never checks for null. The reader and writer call sites all switch to Extras().

Tests should check these cases: a time part longer than four digits is clamped to 9999, and a dual year like 1700/1701 keeps the two-digit form. An event without ADDR writes no address, and a RESI address still comes out. A person with only a name produces the same output as before. Legacy-style notes and person-number text still appear.